The GVSP stream receiver keeps its frame-ready signal private, built from its own mutex, condition variable and flag. An owner that waits on the library's own event objects cannot plug into it. Owners want to hand the receiver their event so it gets signalled each time a frame is ready. Until they do, receiving should work exactly as it does now.

The receiver's log output is also lost unless a test sink is registered. It should go to the library log by default, tagged with source location. Its status codes should match the library-wide ones.

Today the header holds m_eventMutex, m_eventCv and m_eventSet as a hand-rolled auto-reset event, and WaitForGvspEvent probably waits on that trio. An owner that uses the library's CEventImpl has no way to join in. Rather than bolt an optional external event beside the condition variable, I will replace the trio with a CEventImpl m_ownEvent constructed with false. Next to it goes an atomic pointer, m_frameEvent, which starts out pointing at the own event. SetEventHandles(events, count) then swaps that pointer to the first supplied event, so the receive thread keeps one signalling path whether or not the owner took part. The pointer is atomic because the receive thread may read it while the owner sets it. Edge cases are a null array or a count of zero. Both probably should leave the own event in place and return an error code. The places that signal and wait in the source file need to move to the pointer.

Log currently drops everything when m_logSink is null. I'll format first, then hand the text to the sink if one is set, otherwise to LmWriteLog with __FILE__ and the caller's line. For that, Log takes an int line, and a GVSP_LOG macro passes __LINE__. The printf format attribute indices shift to 4 and 5. Every Log call site must switch to the macro.

While I'm here, the private kOk, kErrResource and kErrState codes give way to LM_OK, LM_E_RESOURCE and LM_E_CALLORDER, and the fuzzer and both stream tests need updating to match. A test should pin two things. After SetEventHandles, the caller's event is signalled once per hand-out. Without it, WaitForGvspEvent still wakes as before.